The sources under the catalogue UI, the controls and the model are formatted inconsistently. Include blocks use different grouping and ordering from file to file. Some switch cases sit on one line with their return and others do not. Long expressions wrap at different widths, with operators sometimes leading and sometimes trailing. Trailing comments are aligned by hand and have drifted out of line. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, mechanical layout applied across these files, including the product dialog tests, with no change in behaviour.

The product editor test file shows most of the drift. It includes its two local headers, the catalogue components and the fixture, then a blank line, then a second group. In that second group `ui/day_dates.h` comes before `ui/dated_value_dialog.h` and `ui/dated_group_dialog.h` comes after it, which is not alphabetical. The `using` declarations list `DatedValueDialog` before `DatedGroupDialog`. `ButtonPrefix` puts each `case` and its `return` on one line. The `Box` helper is spread over four lines although its body is short. Two `EXPECT_EQ` calls are wrapped even though one of them would fit on a single line at the width used elsewhere. The other call is the reverse: a list of two warning strings runs past that width.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want one formatter pass with a fixed configuration, not hand edits. The dated value dialog tests, the list page tests, the calc edit tests, `ProductDialog`'s constructor and `UpdateOK`, and the `tProduct` header all show the same problems, so they should all be fixed in one go. Fixing only this file would leave the rest inconsistent, and the next person to run the formatter would get unrelated churn.

The rules follow from what the code mostly does already. Includes are sorted alphabetically within a block, and the artificial blank line inside the local includes is dropped. That moves `controls/labeled_edit.h` to the top and puts `dated_group_dialog.h` before `dated_value_dialog.h` before `day_dates.h`. `using` declarations are sorted the same way. Case labels go on their own line, with the `return` on the next. Short function bodies may collapse onto one line when they fit, which is why `Box` becomes a one-liner but `List` does not. Binary operators trail the line instead of leading it, as in `UpdateOK`. Trailing comments are realigned to the longest line in their group, as in `tProduct` and the placement cases in the calc panel test. I prefer this to tuning the formatter so that it keeps today's layout: the existing files disagree with each other, so there is no single layout to preserve.

The real risk is include reordering. If any header relies on something an earlier include happened to pull in, moving `controls/labeled_edit.h` above the catalogue headers, or reordering the dialog headers, could break the build. I need to check that each of these headers is self-contained. The calc edit test moves `controls/calc_panel.h` up next to `controls/calc_edit.h` and separates gtest from the Qt headers with a blank line, so that file needs the same check. Macros used inside `EXPECT_EQ` keep their extra parentheses around the braced `QStringList` initializers. Rewrapping must not drop them, or the commas would split the macro arguments.

Nothing else needs a semantic change. Only whitespace, line breaks and ordering move. String literals such as "Gruppe nicht mehr vorhanden!" and the expected row texts stay exactly as they are. No identifiers are renamed.

No new test is needed, because behaviour must not change. The existing product dialog, page and calc edit suites should build and pass unchanged. That pins down that the reordered includes still compile and that no literal was altered. Running the formatter a second time should produce no changes, which shows the configuration is stable.